The stirrup and tie drawing routines each repeat the same six lines. Each detail's box is first merged into the routine's local box, and then into the caller's box when aggiornaIngombro is set. That duplication invites the copies to drift apart. I want a single shared way to widen both boxes, with the drawing output unchanged.

Today drawStaffeMultiple_, drawStaffeMultipleAlt, drawSpillMultiple, drawSpillMultipleAlt and disegnaSpilliTraPunti all handle a freshly drawn detail box b the same way. They pass its two opposite corners to aggiornaEstremi on the Ingombro locale. Then, only when aggiornaIngombro is true, they pass the same two corners to the caller's extent. Some callers hold that extent as four pointers (xmin, xmax, ymin, ymax) and others as an Ingombro box. I'll add allargaIngombri next to aggiornaEstremi in this header, with a pointer form and an inline Ingombro& overload that forwards to it. This mirrors how aggiornaEstremi already has both forms, so each call site keeps its own kind of extent.

The corner order and the early return when aggiorna is false must keep the current semantics. Detail boxes skipped by the `continue` on a negative length must still never reach the helper. While I'm in that code I'm also folding estremiX and estremiY into one helper that takes a coordinate member pointer. A test should check that the local and caller extents match the old results, both with the flag on and off.